Placing polyline pixels ahead on a second core only works on maps where one level of detail holds for the whole frame. On projections whose stretch varies across the map, such as Bonne or equidistant, each object draws from the copy at its own octave. The frame then has no single level, so nothing is placed ahead and the walk does all the work alone. Placing ahead should also work on such maps. Each chain should be placed from the copy at the octave the view would draw it at, and the frames should come out pixel-identical to those drawn without placing ahead.

Today Start takes a single Level and stores it in FLevel. Placeable asks every object for HeldDetail(FLevel) and returns the copy if it has at least two points. The view reads the level back through Level() when it draws a placed entry in DrawnAhead. So StartPlacingAhead only starts the thread when FFrameDetail.Level is at least 1 and the frame detail matches the current projection and scale. On a map whose stretch varies, the frame has no one level, so the thread is never started.

The cause is that the level lives on the placer as a whole rather than on each placed entry. To lift that, I let Start take an optional map, a const TPrjModel* that defaults to null, and keep it in FPrj. Placeable gets an out parameter for the level. When FLevel is zero or more, the level is the frame's. When FLevel is -1, it is FPrj->DetailLevel(O->Extents()), the way the view's DetailLevelOf asks. It is -1 when there is no map. Anything below 1 returns null, because below the first octave the walk draws from the object's own points. This check also replaces the FFrameDetail.Level < 1 test that StartPlacingAhead drops.

The level then travels with the pixels. PlaceCopy and PlaceInto take it, and TPlaced gains a Level field, defaulting to -1, that PlaceCopy fills. Place, PlaceOwn and PlaceBeside each declare a local Level, get it from Placeable, and pass it on. DrawnAhead then reads Placed.Level instead of the placer's Level(), so I can remove that accessor.

The map is read from the thread alongside the walk. That is only sound if DetailLevel does not write anything while it runs, which I still need to confirm. It also means the map must not change while placing runs, and I am adding that to the Start comment's list of things that must stay fixed. I considered an alternative: have the walk compute every object's level up front and hand over an array. But that walk is exactly the serial work the thread exists to take over, and asking the map per object copies DetailLevelOf without duplicating state.

There are two edge cases. An object whose extent puts it below octave 1 must fall back to the walk, not get placed from some wrong copy. PlaceBeside and PlaceOwn run on the walk's thread, but they go through the same Placeable, so they pick the same level the background thread would.

For the test, I extend the existing comparison of frames drawn with and without placing ahead. It should run for plate carrée and also for Bonne and equidistant maps, each zoomed to scale 0. For each map it repeats the turn, notch in, notch out and seam moves, and expects identical images. It also checks that Handed plus HandedOwn grew during that map's frames, so that a map where nothing gets placed cannot pass without testing anything.